Two programs, or two windows of one program, can open the same board and write to it at the same time, and nothing stops their writes from interleaving. Each board needs one write lock, shared by every handle open on it. A holder can take it again at once. Anyone else waits up to a given time and then fails with a "busy" failure the caller can tell apart from other faults. Closing the holding handle or unplugging the board lets the lock go. The simulated boards must behave the same way so the tests can check all of this without waiting in real time.

Other code now asks the HidApi interface for a per-board write lock. The hidraw backend takes it with flock on the node, and the procedures gain a scoped guard. The simulated boards, which the procedure tests run against, have to answer TakeWriteLock and ReleaseWriteLock as well. If the simulation slept for real, every busy case would cost its whole timeout. So a take that finds the lock held should advance the simulated clock by the full wait, fail, and record a Busy failure in LastFailure. A take that succeeds should leave the clock untouched.

I key the lock to the board, not the handle. Two handles opened on board a contend with each other, and a handle on board b has its own lock. The holder taking it again succeeds at once, which matches flock when the same descriptor locks again. Closing the holding handle frees the lock. Detaching the board frees it too, because the handles of the unplugged board are dead.

A handle from before the unplug is the awkward edge. Taking the lock through it after a replug must fail, but not as Busy, since the cause is a dead handle and not contention. Releasing through it must fail too. A release by the real holder succeeds once, and a second release fails. To stand in for another program holding the lock, which the hidraw test does with a second backend, I want a switch on the board, SetLockHeldElsewhere. While it is set, even an unheld lock times out as busy. Once it is cleared, the lock can be taken again.

The test walks one sequence and checks ClockMilliseconds at each step. It stays at 0 through the first three successful takes. It reaches 300 after the one blocked take and holds there after a successful take. It reaches 2300 after the take that waits on a lock held elsewhere, and it does not move when the remaining handles close. It also checks Busy against any other failure after each failing take. Closing every handle at the end should succeed, which shows the lock bookkeeping leaves no handle stuck.